Today the App object exposes record-page and settings-page state as loose top-level fields: the session name, planned hours, headset choice, readiness rows, their refresh time, the Transcrire file path and the recordings folder text. Any page can reach into App and change anything. The goal is for pages not to see App at all. Each page should get only the records it reads and writes, and its actions should be run after drawing. The App tests exercise these fields, and they need to follow the state to where it now lives so they keep checking the same behaviour.

Right now App carries session_name, planned_hours, uses_headset, checks, checks_refreshed_at and transcribe_path directly. recordings_dir_text sits next to the config. Pages read and write them freely. refresh_checks fills app.checks with four rows: meeting sound, disk, headset and notifications. It rebuilds them only when forced, on the first call, or once two whole seconds have passed. Between rebuilds it only replaces the disk row when a free-space measure has come back. start_recording copies session_name into the StartRequest. apply_recordings_dir trims and strips quotes from recordings_dir_text.

What is missing is a boundary. App's header will say that pages never see App and that actions come back as requests. For that to hold, each page's state has to be its own record that show_page can hand over. The record page's choices and readiness rows go into a RecordPageState inside PageStates. The settings page's folder field joins SettingsPageState, next to zoom_text, which already sits there. The Transcrire path becomes a plain string in PageStates.

I considered keeping the fields on App and passing references one by one. That would keep the coupling and leave nothing to hand a page as a single unit. Grouping them under pages.record and pages.settings matches how RecordingsPageState and SettingsPageState are already organised, so I am following that pattern.

Behaviour must not change. refresh_checks keeps the same throttle, the same partial update of checks[1] when a measure arrives, and the same size check against 4 before touching that row. It now works through a RecordPageState reference to pages.record. disk_row reads planned_hours from pages.record, with the same NaN and upper-bound handling. start_recording takes the name from pages.record.session_name. apply_recordings_dir reads pages.settings.recordings_dir_text. The defaults move unchanged: planned_hours stays 3.0f and uses_headset stays true. One edge case is the automatic start, which also reads the checks. Whatever drives it now has to look in pages.record, and that code still needs a look. clock_text also leaves the App header and has to be found a new home. Its callers still need checking.

For these App tests, every access to session_name, uses_headset, checks and recordings_dir_text moves to its page record. A few long EXPECT_EQ lines need rewrapping because the longer paths push them past the line width. The page-dispatch test, which seeds checks so every page can be checked for fit at each zoom, needs the same update.

The assertions themselves should stay as they are. That way they pin down that the move kept behaviour intact. They check that four rows appear with the expected titles and texts. They check that nothing is rebuilt at 1999 ms but is rebuilt at 2000 ms. They check that a forced refresh rebuilds immediately. They check that a free-space measure that returns during the throttle still updates the disk row to Blocking with the EconomicQuality fix. They check that the folder field is trimmed, created off the frame and saved. Finally, they check that the session name set on the record page reaches the start request.